Several test fixtures write the same vok.ini by hand: a version byte, the packed typical probe, and 60 zero bytes. These copies drift easily and hide what they mean. The tests should state simply that vok.ini holds this probe, as the panel leaves it once the probe has been typed.

The constructor of SweepFolder builds a byte buffer of one plus probeGeometryBytes. It puts settingsFormatVersion first and packs typicalProbe() after it. Then it writes that head and 60 zero bytes to vok.ini through writeFileText. VokFolder and the F5 terminal sweep test repeat the same block word for word. If the settings layout changes, every copy has to be found and fixed. So I am moving the block into the shared test support beside writeFileText, as writeProbeSettings(path, probe). It returns writeFileText's bool, so a test can assert on it. The header forward-declares vok::ProbeGeometry and keeps model and shell includes in the .cpp only.

The helper has to write exactly the bytes each copy writes now, so existing tests keep passing unchanged. In SweepFolder I call it in the constructor and leave the return value unchecked, as the old code did. The terminal test wraps it in ASSERT_TRUE. These tests keep pinning down that vok reads this file as the typed probe.